The media pipeline's pins, filters and graph still report every outcome as a COM-style HRESULT: S_OK, S_FALSE, E_FAIL, E_POINTER, VFW_S_NO_MORE_ITEMS. Callers check these with Succeeded/Failed. That is easy to get wrong, because a refusal like S_FALSE counts as a success, and ignored results go unnoticed. The framework is moving to one typed result with a few named outcomes: ok, refused, error, flushing, end of stream. The playback test harness, including its recording sink and its graph-building helper, must follow so the tests compile and judge outcomes by what they mean.

The harness has a RecordingSink, a BaseRenderer subclass, and a Harness struct that loads items into the player filter and wires pins to sinks. Both are written against HRESULT today. CheckMediaType returns S_OK for YV12 video or PCM audio and S_FALSE otherwise. SetMediaType and the unpaced ReceiveSample return S_OK. Build chains Load, AddFilter and ConnectDirect and bails out on Failed(hr). Play asserts Succeeded(graph.Run()). Stop calls graph.Stop() and drops the result.

The framework's virtuals now return the typed result, so these overrides stop compiling until their signatures match. The other pieces already use it. TestSourcePin's CheckMediaType, GetMediaType and DecideBufferSize return it, and SourceOutputPin maps null pointers to Refused and an unconnected EndOfStream to Error. The sink's mapping is direct. The accept paths become Ok, the fallthrough becomes Refused, and SetMediaType and the unpaced ReceiveSample return Ok. The paced path forwards BaseRenderer::ReceiveSample, which now returns the same type.

In Build I could keep a Failed-style helper over the new type. I would rather compare against Ok explicitly, for both the early returns and the attach lambda. Under HRESULT, S_FALSE passed Failed(), so a "soft" refusal from Load or ConnectDirect would let Build carry on. With an explicit comparison, anything that is not Ok counts as the first failure and is returned, which is what the comment ("Ok or the first failure") should promise. That is a small tightening. A test that relied on a non-S_OK success code getting through Build would now stop early. I don't expect any, but the callers of Build still need a look. The lambda's return type changes too, and so does the null-pin shortcut, which still returns Ok so a filter without a Video2 pin builds cleanly.

Play becomes ASSERT_EQ(graph.Run(), Flow::Ok). A failing run then reports which outcome came back instead of just "false". That depends on gtest being able to print the enum, probably through an operator<< or a PrintTo somewhere. If there is none it falls back to bytes, which is ugly but still compiles. In Stop, graph.Stop() gets an explicit (void). The other files cast away ignored GetDuration, GetCapabilities and SetActualDataLength results the same way, so the type is probably marked [[nodiscard]], and a bare call would warn or, with warnings as errors, fail the build. Stopping is best-effort teardown here, so discarding on purpose is right.

Beyond this file, every test that compared against S_OK or S_FALSE has to switch. One such test checks Load and CheckCapabilities results, and another checks the source pin's lastBufferResult. Anything that inspects the sink's ReceiveSample answer should account for Flushing. The source side already treats a flushed delivery as taken, not as a failure, so the sink must not report plain success where the base renderer would report flushing.

The tests should establish four things. The sink refuses anything other than YV12 video or PCM audio, so a connection with the wrong type fails in Build with Refused and not some success code. Build returns the first non-Ok result and leaves later sinks unattached. A graph with no audio or no second video pin still builds to Ok. And the existing playback scenarios, both paced and unpaced, run, end and stop exactly as before with the new result type.